The chained averages (DEMA, TEMA, TMA and TRIX) only return a freshly allocated series. A caller that already owns an output buffer, or that runs many indicators into preallocated storage, has to pay for an allocation and a copy on every call. I want a way to have each of these four write straight into a caller-supplied buffer of values.size() doubles, with the same results and the same failures.

Today dema builds a Series of n values and fills it in a loop over two EmaStage stages. tema and trix go through triple_ema_series, which allocates, runs triple_ema with an emit callback and then returns the Series. tma returns a Series as well. The allocation is tied into each computation, so there is nothing a caller can reuse. linreg and kama are getting `_into` forms next to their series forms, and I want the chained averages to follow the same pattern. Each one gets a `_into` declaration that takes View, the optional period and a double* out, and returns error::Result<void>. The existing series function then becomes a thin wrapper over error::series_filled.

The header comment should say that the buffer holds values.size() values and that its contents are dropped when the call fails. That matters because the non-finite scan in triple_ema_into runs after the buffer has been written. The checks run in the same order as before: period 0 first, then non-finite values. Tests should check that each `_into` matches its series form exactly, including the leading NaN positions (2p-2 for DEMA, 3p-3 for TEMA, p-1 for TMA, 3p-2 for TRIX) and an input too short to give any number. They should also check that a zero period and NaN or infinite input still fail.